The chunked fit with absorbed levels (fixed effects eliminated from each pass's sums) supports only part of what the ordinary fit plan supports. It runs the bare IRLS loop and returns the pieces needed for robust sums, leaving the caller to run one more pass and form the meat itself. It cannot produce hat-adjusted robust covariances. It also cannot give a null-model deviance. The chunked absorbed path should follow the same fit plan as the other fits: it should return the meat (or one per clustering), the hat-one rows and the null deviance, and hat-adjusted sums should work beside absorbed levels.

Today fit_absorbed_chunked takes one AbsorbedSumsSource and a FitSettings. It copies the settings and forces meat_in_loop off, then calls run_irls with a pass that finds the effects at beta and eliminates the levels from the sums. It returns the outcome, the Schur complement of the last pass, the effects and the level weights. It also returns solved_beta, solved_effects and level_means so the caller can form the robust sums in one more pass. The problem is that this robust step happens outside the shared fit-plan machinery, so hat values are out of reach. The chunk entry point rejects MeatKind::hat_adjusted beside absorbed levels outright, and no null model is ever fitted.

I want the function to take a FitPlan and go through run_fit_plan like the other back ends. It will take a bundle of three callbacks: the per-update sums, a robust source, and the intercept-only normal equations. Any of the last two may stay empty when the plan never asks for it. The robust sums still cannot be formed inside the loop, because the rows' columns have to be centred on their level's means, C D^-1, and those are only known once a pass has ended. So I set robust_in_loop to false and supply a robust_pass that builds a request from LevelElimination: last_beta, last_effects and last_means, which are the values the last step was solved from. That replaces handing solved_beta and friends back to the caller.

For hat values each level is itself a parameter of the hat matrix, so the request carries two optional extras when the plan passes an inverse information: that matrix, and each level's 1 / D. A level of zero weight gets 0, not infinity. The level weights come from last_weights. Both pointers are nullptr otherwise, and the back end has to check this. In the pybind entry I relax the hat_adjusted rejection so it fails only when inverse_level_weights is missing. Any non-cluster kind then returns a single meat, and the level parameters count the levels with positive inverse weight. The entry's many absorb arguments fold into one levels dict, so chunk_levels_of and its Python callers need updating, along with the struct the entry fills.

The result gains meats, hat_one_rows and a null_deviance that starts as NaN and is filled only when the plan has a null model. The max_iter <= 0 path calls run_fit_plan with empty FitPasses and keeps the effects and weights at zero, as now. The robust sums move out of the lambda through a captured variable, so each pass must be paired with its read.

Tests should pin down several things. Residual and cluster meats from the chunked absorbed fit should match the in-memory absorbed fit. Hat-adjusted covariance should agree as well, including a level of zero weight. The null deviance should be NaN unless requested. max_iter of 0 should make no call on any callback.